When the students' results or working-time tables go into the report or the workbook, they come out as the plain on-screen table. Printed from a spreadsheet, a wide results sheet loses its header row and student names after the first page. Question numbers are stored as text, so formulas cannot use them. These two tables should be built for paper and workbook, so every printed page can still be read.

In the kKinds table, the results and working-time entries take kEverywhere as their outputs descriptor. So in outputTableMakers every output gets a maker that calls info.build, the same builder the on-screen table uses. There is nowhere to say "for report and workbook, use a different builder." I can't add print layout, numeric header cells or print setup to the grid builder, because that would also change the window. I'd rather let the outputs descriptor carry its own optional build. These two kinds can then set report and workbook to true and give their own builders: resultsReportTable and workingTimeReportTable, which probably live behind tables/classcolumn.h and the report tables header.

In the maker lambda I pick outputs.build when it is set and fall back to info.build otherwise. Every other kind keeps its current behaviour unchanged. I need to check that the outputs struct gets a build member with the same signature and a null default, so kEverywhere and the other initialisers still compile. The early continue branch above the maker is untouched. Tests should check three things in the workbook: the results sheet has U1 as a numeric cell holding 20, not text. Its print setup is landscape A4 with header rows and name columns repeated. The first data row still holds the first student's name.